When a progress phase ends, the line it leaves on stderr is cleared with an ANSI erase sequence. A dumb terminal, or stderr sent to a log, prints that sequence as junk. Clearing the progress line should work on plain terminals too, without any escape codes.

Today ProgressPhase::show writes "\r<phase> <done>/<total>", or "\r<phase> <done>" when there is no total. It then sets shown_. The destructor writes "\r\033[K" if shown_ is set. That relies on the terminal understanding the erase-to-end-of-line escape. A dumb terminal doesn't, so the bytes get printed. The portable way is to return to column zero, overwrite the old text with spaces, and return again. That needs to know how wide the line was. Plain fprintf already gives me that, because it returns the number of characters written, including the leading carriage return.

I'll replace the bool with an int, shownWidth_, and keep the largest return value seen. The count goes up and down over time, so the longest line must be the one blanked. The extra column for the carriage return only adds one harmless space. The test is simple. A zero width, meaning nothing was shown because of the 1000/100 ms throttling, writes nothing. Otherwise the destructor writes "\r", exactly shownWidth_ spaces, then "\r".